The OSL generator currently reads the MaterialX libraries and decides which node graphs stay after pruning by its own rules. Those rules can drift from what the plug-in actually loads and prunes. The generator should see the same merged libraries as the plug-in and the same surviving graphs, so its coverage reports match the plug-in's real behaviour.

Today the library reader parses each file with pugixml. It also keeps its own hard-coded folder list: stdlib, pbrlib, bxdf and stdlib/genosl. remainingNodeGraphs copies the plug-in's pruning by hand. It drops graphs from files ending in stdlib_ng.mtlx, drops IMPL_standard_surface_surfaceshader, and drops graphs whose implemented definition has category standard_surface. These are duplicated rules, and they go stale as soon as the plug-in changes them. I want one source of truth. NodeLibrary will hold a MaterialX document that merges every file read, the same way the plug-in merges its libraries. The header then needs MaterialXCore/Document.h. remainingNodeGraphs can copy that document, run rozo::pruneLibraryDocument on the copy, and keep the graphs that still exist, in library order.

Parsing with MaterialX means readPort and readNodeDef use element attributes and categories in place of pugi nodes. The folder list should come from rozo::standardLibraryFolders, with the leading "libraries/" prefix removed. I still need to check the merge step in readLibraryDocument so that duplicate names across files act as they do in the plug-in. A test should confirm that the known pruned graphs are missing from remainingNodeGraphs and that the order is kept.